A single farewell currently silences the bot right away. The chosen answer is expanded more than once while the reply is built, so one "pa" or one final insult counts as two farewells. The first farewell should only end the conversation, and the bot should keep answering. Only a second farewell, sent in a later message, should make it go quiet.

Today the kEndConversation script function calls EndConversation on the speaker's record every time it runs. EndConversation advances the end state: the first call sets ended and a later call sets silenced. The same chosen answer is expanded again to produce the returned text, so one farewell runs it twice. The shipped conversation tests then see silence after a single "pa" or after an insult that drops mood to zero. Keeping a separate copy of the answer that is not re-expanded would touch the whole answer pipeline. A per-turn guard is simpler. I'll add endedThisTurn to InterlocutorRecord, skip EndConversation when it is already set, and set it after the call. Respond already clears ageClearedThisTurn per message, so it should also clear this flag there.

The script unit test has to pin down the in-message case. Expanding "Pa|KONIEC_ROZMOWY|" twice leaves the record ended but not silenced. After resetting endedThisTurn to simulate the next message, the lowercase call silences. The shipped tests should check that the bot still answers after the first farewell and goes quiet after a second one, both for "pa" and for the insult path.